The templates window can only be opened to create a new query. Users want to pick a template and insert it into the text of an editor they are already working in. If that editor holds only blanks, a query template should go in as it is, not wrapped as a subquery.

Today the TemplatesWindow interface exposes only Init(int mode), where the comment names mode 3 for creating a new query, and ShowModal. A caller that wants to insert a template into an editor has no way to tell the window about the editor's state. After the modal closes, it also cannot learn whether the user confirmed and which text was chosen. So I document mode 1 as insertion and add three virtuals: setNoContentInEditor before showing, and ButtonOk and TemplateContent afterwards. I give them default bodies (no-op, false, empty QString) rather than making them pure. That way existing implementations that only handle mode 3 still compile and behave as "nothing chosen".

The caller that opens the window in mode 1 and the concrete window both still need wiring, and I'll check them. A test should check that an editor holding only blanks gets a query template unchanged rather than as a subquery. It should also check that cancelling inserts nothing.